The cipher commands (encipher, decipher, encrypt, decrypt) accept the three key components only as required command-line values. Any user on the host can read a process's arguments while it runs, so a run exposes the keys. Scripts still need to pass keys on the command line, but everyone else needs another way in. The options I want are a --keys-from FILE option that reads the keys from a file or from standard input, and a terminal prompt when no keys are given at all.

Right now Key1, Key2 and Key3 are declared with Need::Required, and every cipher command lists them. So the parser turns away any call that lacks even one of them, and the usage prints them bare. The keys cannot arrive any other way. The only route is the argument list, and that is exactly where other users can see them.

I don't want to just make the three options Optional. A command given --key3 alone would then get through parsing with a partial key. I'll add a Need::Together kind instead: the parser counts how many Together options a command has and how many were supplied, and it refuses a mix. Either all three are given or none. The usage has to show the run of them in one pair of brackets. Next to them goes a KeysFrom option, "--keys-from FILE", which is Optional and marked namesFile so completion offers file names. I'll add it to all four commands. The problem texts keysInOut and keysFolders keep naming the three keys, and a partial set still reports that message. The comment on the options will say why the command-line keys remain: for scripts.

Other things have to move too. RunCommand needs an input stream so the keys can be read from "-" and from a prompt, and the command bodies then have to pick the key source: the options, the file, or the terminal. That code still needs a look. Tests should pin down these cases: only --key3 gives "Expected --key1, --key2, --key3, IN and OUT."; encrypt with just a folder parses cleanly; decrypt with "--keys-from -" records the option. The usage texts should show the bracketed group and the wrapped lines.